The C++ sources no longer match the project's formatting. Many lines run well past the column limit the formatter enforces. There are single-line function bodies, a switch with several case labels on one line, and long aggregate initializers and call chains packed onto one line. As a result, running the formatter over any file produces a large unrelated reformat, and real edits get buried in review. The code should be brought in line with the configured style across the report, network, header and benchmark sources, with no change in behaviour, so that future formatting runs are no-ops.

The report writer has functions like isTaken and toPath written with their bodies on the same line as the signature. The Windows branch of writeNew breaks its _wopen call at an arbitrary width. SaveReport's signature, its JSON assembly and the fmt::format that builds the report base name all run past the limit the formatter now enforces. The logic itself is fine. The text is simply not what the formatter emits, so every formatting pass rewrites these lines.

The fix is to apply the formatter's output and nothing else. I could hand-tune a few lines to look nicer, but then the next run would fight me. The better aim is that reformatting becomes idempotent. So short bodies move onto their own lines, and parameter lists wrap at the limit with aligned continuation. Long initializers break after the assignment with a continuation indent. The SaveReport parameter list should wrap DiscoverResult onto its own line. The declaration in the header has to match, and it keeps its default argument for secret.

Other files need the same treatment. The report text helpers have the scheme and URL character predicates and a packed case list in endsURL, plus a long Moment initializer. The HTTP client has the curl_slist_append and SSLVERSION lines and the Set-Cookie condition. The discovery benchmark has its lambda, SinglePort's signature and the BENCHMARK chain. The header's DirResult comment is over-aligned. I'll run the formatter across the whole tree rather than picking files by eye, so nothing is left half-converted. I'll also check that the Windows-only block in writeNew is touched the same way, even though a Linux build won't compile it.

This is whitespace only. Existing tests should pass unchanged, and no new behaviour test is warranted. What I want pinned down is a formatting check, probably running the formatter in dry-run mode, failing on any difference, and wired into CI, so the tree can't drift again. A quick build on both platforms will confirm that no preprocessor branch or string literal was split in a way that changes meaning. Adjacent string literals would still concatenate, but I'd rather not introduce any.